The repr of every order record is built on a hot path. Each order's begin line uses that text. Today each field's name and value pass through several temporary std::string copies and pybind11 wrapper conversions, and the result goes back to Python as a separate conversion, so formatting costs more than it should. The output must stay exactly the same: "TypeName(a=1, b='x')", with fields the instance lacks skipped. It only needs to be produced with less overhead, and the method's registration should be consistent with the other methods on the class.

Right now fields_repr builds a std::string from the type's tp_name plus "(", then loops over the interned names. Any attribute that PyObject_GetAttr cannot fetch is skipped. For each field it appends through std::string(py::str(name)) + "=" + std::string(py::repr(value)), which makes several temporary strings per field. At the end it returns `out + ")"` by value, and pybind11 converts that std::string back to a Python str on the way out. The __repr__ is attached by assigning a py::cpp_function to cls.attr.

I want one buffer from start to finish. I call PyObject_Repr directly and throw error_already_set on null. I append the UTF-8 bytes of the name and the repr through utf8_view, which avoids building a std::string. Then I hand the finished buffer to to_str, so the function returns a py::str and no further conversion happens. I compute the repr before writing the comma, so a failing repr raises before the separator goes in. Any exception stops the whole repr anyway. Missing attributes must still be skipped without leaving a stray separator. The `first` flag keeps handling that, as the attribute-fetch branch continues before the comma.

For registration I switch to def_method<0> with no extra parameters, matching how the other methods are probably defined. I still need to check that def_method passes a py::str result straight through. A test should pin down the exact text for a record with all fields, one with some fields absent, one with non-ASCII string values, and one whose field value's __repr__ raises.